Several script behaviours differ from the reference Flash player, and content that depends on them traces or computes different results. An exception that no script catches disappears silently instead of producing the player's "Warning: Uncaught exception, …" log line. The properties of an init object passed to attachMovie and similar calls bypass the registered class's setters. Comparisons, equality and + involving objects whose valueOf yields no primitive give the wrong results. String objects lack their own length, and trace keeps carriage returns. The global ExternalInterface class is also missing. Each of these should match the player.

Today runScript clears `thrown_` after every script, so an uncaught throw ends the script quietly. I want the player's log line. The natural place is `endEntry` at `entryDepth_ == 1`, so runScript must stop clearing the exception at the outermost level and only clear it when nested. Turning the thrown value into text may call a user toString. I clear `thrown_` before calling `toString`, because that check uses `unwinding()`. I clear it again afterwards in case the toString itself throws, and I skip the message when `aborted_` is set. The message is "Warning: Uncaught exception, " followed by the text, sent through `host_.trace`.

For clip construction, the helper in the movie-clip natives copies the init object's members onto the clip before `clipConstructed` sets the prototype. A registered class's getters and setters are therefore never consulted. The fix is to pass the init value into `clipConstructed` and copy the members there. The copy comes after the prototype is set and before `__constructor__` and the constructor call, inside the same `beginEntry`, so setters run and their throws are handled like the constructor's. The function must also work when no class is registered but an init object exists. So I restructure the lookup to yield a nullable `ctor`, keep the case-insensitive match for SWF below 7, and return early only when both the class and the init object are missing. The caller then shrinks to a single call.

The conversions need several fixes. In `toString`, a user toString that returns anything other than a string now leaves "[type Object]" or "[type Function]", instead of converting the result or printing "undefined". In `equals`, the current code falls back to `toString` when `toPrimitive` leaves an object. The player does not do that: such an object equals no primitive, so I return false. In `lessThan`, an object whose valueOf gives no primitive makes the comparison false at once, before the other operand is converted, which matters for side effects. A clip is the exception and compares as NaN, so the lambda checks `ObjectKind::Clip`.

For `add`, SWF 6 and later Date objects go through their toString rather than valueOf. If that toString is missing the operand becomes "undefined"; if it returns an object I fall back to `toString(v)`. For other operands I keep valueOf's result even when it is an object. If either side is a string, an object operand is written by its own toString. Otherwise an object operand yields NaN. The `chargeText` accounting stays in place.

The smaller pieces are these. `toObject` on a string defines an own `length`, writable, flagged DontEnum and DontDelete, using `utf16Length` to match the primitive path that the member-access code now uses. That needs the `Utf16.h` include. `trace` rewrites '\r' to '\n' via `std::replace`, hence `<algorithm>`. The constructor calls `installExternalInterfaceClass`, which lives elsewhere and still needs a look.

Tests should cover these cases:
- a top-level uncaught throw logs exactly once with the converted text, while a throw inside a nested entry does not log;
- attachMovie with an init object on a registered class whose setter records it was called before the constructor;
- an init object with no registered class still gets its properties applied;
- `o == 1` and `o < 1` with a valueOf returning an object, including a getter side effect on the right operand that must not run;
- a clip in a comparison;
- `o + "x"` versus `o + 1`;
- a SWF 6 Date plus a number;
- `new String("ab").length` being settable;
- trace of "a\rb".